The main window's button and grid handlers (Button38Click, Button5Click, Button41Click, StringGrid1DblClick and the rest) sit loose in the global namespace. Their generic names can clash with other forms' handlers, and it is hard to tell which window they belong to. They should be grouped under a form1 scope, and callers should use form1-qualified names.

Right now this file defines Button38Click, Button5Click, Button41Click and StringGrid1DblClick as free functions at global scope. Other files do the same with Button3Click, Button14Click, Button26Click and others. These names describe a control, not a window. The load input form already has a member called Button14Click, so the main window's free Button14Click is easy to mix up with it. I want every main-window handler declared inside a form1 namespace, with each definition written as form1::Name so the compiler checks it against the declaration. The anonymous-namespace helpers like updatedTotalVa can stay where they are.

Inside the file, StringGrid1DblClick calls Button41Click unqualified. Because that call is inside a form1:: definition, lookup should still find the handler. Every outside caller has to change too: the pickup/summary navigation code, the history session fixture, and the registry tests, which now call form1::FormCreate, form1::Button1Click, form1::N26Click and so on. The declarations probably live in a shared header that needs the same namespace. The existing tests, such as LastRegistryRowWithTheSymbolWins and the history steps, should compile and pass unchanged apart from the qualified names.